The analytics date range fields are read inconsistently. The range check, the actual run and the step buttons can each interpret the same text differently, so a bound the check accepts may not be the bound the run filters on. A two-digit year is also taken literally: typing "22" means the year 22, not 2022. All three should read a field the same way. Short years should land in the nearest century and be shown as four digits once checked. Grouped, padded or unreadable entries should be accepted or refused consistently, so that what the user sees matches what is filtered.

Today a year in the analytics range is taken exactly as typed. The existing case "a year is taken as typed" pins this down: a From year of "50" with a To year of "2022" selects a5, because the range starts in the year 50. That is rarely what anyone means by "50" or "22". Worse, the range check, the bounds computed for the run (BoundsFromFilter) and DateStep each seem to parse the field their own way. I expect the divergence to show on blanks, group separators and trailing junk. So a field can pass the check and still yield a different bound in the run, or step from a value nobody saw.

The fix I want is one way of reading a range field, shared by the check, the bounds and the stepper. I don't want to patch each path to agree case by case. If there are three parsers, every edge case has to be fixed three times, and the test can only sample agreement. With one reader, the test states a single rule and checks that each consumer honours it. The check also gets to show the user the reading it accepted: a one- or two-digit year becomes four digits in the field ("24" to "2024", "7" to "2007"). Other accepted text such as " 2024 " or "2.024" is left as typed, since its value is not in doubt.

Short years go to the nearest century, not to a fixed pivot. With the present calendar, "22" means 2022, and the replaced row becomes "a short year is in the nearest century". It uses "22" for both ends and still expects a5.

The edge cases need care. Group separators depend on the locale. "2.024" is 2024 only where the point is the group separator, and "2,024" only where the comma is; otherwise each is refused. The test computes this from QLocale rather than assuming one. A fractional year like "2024.5" is refused. So are letters, digits followed by letters, negatives, and anything past the calendar such as "10000". A refused field keeps its text unchanged, so the user can fix what they typed. Month and day go through the same reader: " 07 " and "02" are 7 and 2, and a day typed as a whole number with a zero fraction, written with the locale's decimal mark, reads as 29. I should also check that February 29 in a leap year bounds correctly.

Stepping has to start from the read value, not the raw text. Stepping "24" up gives "2025". Stepping month "12" forward in year "24" rolls over to month "1" of "2025". I'll have to look at how DateStep currently extracts the year, and at whatever the filter dialog calls on edit, so the new reading reaches every caller.

The tests should pin the contract end to end. For each year text, the check either refuses it or accepts it and shows the expected text. The shared reader returns the expected value. BoundsFromFilter spans January 1 to December 31 of that year. Both a year step and a December month step land on the following year. A separate case covers padded and localized month and day fields. The existing filter rows still hold once the short-year row is rewritten.